The rehearsal window ("Probe") opens in a corner of the show window, on top of the list. It should open centred on the screen the show window is on, and fit inside that screen's usable area. On a screen smaller than the window, it should shrink to the screen.

The information overlay (the I key) has two faults. Its text is hard to read on bright pictures and needs a dark backing. It also gives the programme number and the slide number in each other's formats. "Programmnummer" should read 003 and "Dianummer" should read 3.

Today the rehearsal window opens near the show window's corner, not where the user is looking, and it covers the list they are following. The overlay lines also swap their formats. The rehearsal test expects "Programmnummer : 3" and "Dianummer : 003". That is backwards: the programme number is the padded one and the slide number is plain. Separately, the overlay text has nothing behind it, so on a white slide it disappears into the picture.

For placement I want one small, pure function, centredIn, that takes a screen rectangle and a window size and returns the geometry the window should get. Keeping it in its own header, app/WindowPlacement.h, lets me test the arithmetic without a display, separately from the code that shows the window. I could instead centre the window ad hoc where it is created, using the parent's geometry. That would centre it over the show window rather than its screen, and it would bury the rounding and clamping where no table test can reach. The reference area is the show window's screen, specifically availableGeometry. That keeps the window clear of panels; a screen whose usable area starts at y 30 must offset the result by those 30.

The edge cases I want the table to pin down are these:
- A window larger than the screen is reduced to the screen's own rectangle, so an 800 by 600 screen yields exactly that.
- A second screen to the right gets the screen's x offset added.
- Odd sizes such as 961 by 641 land one pixel up and left of the even case.
- A screen at negative x on the left is handled.

For the left screen I expect -1059 rather than -1060, which matches Qt's own QRect centre rounding. I'll follow that convention rather than a plain half-difference, and the table fixes it so the behaviour can't drift silently.

In the integration test for running a rehearsal, I check that the window's geometry equals centredIn applied to the frame's screen's available geometry and its own size. I also check that the screen contains the window. That ties the real window to the function, not just the function to the table.

For the overlay, the scene has to paint a dark band low in the picture behind the text. The test then needs a picture to measure against, so TheWindowsKeysAreTheRunCommands gives all three lines white pictures. Before I is pressed, I sample the pixel at the horizontal middle, 60 pixels above the bottom. Its grey value should exceed 200, which shows the picture really is white there. After I and a short play, the same pixel should fall below 80. Those thresholds are loose enough to survive scaling and antialiasing, but they still prove a band is drawn and not just text. The same test gets the corrected expectations for the first two overlay lines. The description and remaining-time lines stay as they are.

The scene code that builds overlayLines has to swap which value is padded, and its paint routine needs the band. The rehearsal window's show logic has to call centredIn with the frame's screen. Anything else that formats these two numbers for display may share the swapped formatting and still needs a look.